When the app window is shown scaled, the print dialog opened from a view attaches to the scaled stage's own top level. It is drawn inside the stage, scaled and modal to nothing, so the rest of the window still takes clicks while it is open. The print dialog should be a real desktop window that keeps the scaled window waiting.

Right now printPdf parents its QPrintDialog to host->window(). When host sits inside a scaled stage, window() returns the widget the stage's proxy holds, not the desktop window. The dialog then lives inside the graphics scene, gets scaled with it, and its modality blocks nothing outside. The scaled-stage helpers already walk up through stages: nativeWindowOf recurses via stageShowing, but it returns a QWindow. A QDialog needs a QWidget parent. So I'm splitting out topLevelShowing(view), which returns the real top-level QWidget and is null for a null view. nativeWindowOf then becomes a thin wrapper over it. In printPdf I swap host->window() for topLevelShowing(host). Its null check replaces the ternary on host.

The same mistake is in the photo chooser and the PDF import file dialog, so those call sites change the same way. A test should open a dialog from a view while the window is scaled, below a screenScale of 1. It should check that the dialog is a child of the desktop window, is its own window and is window-modal. It should also check that a click on the back button behind it does not navigate away.